In the postal result dialogs of the code kind, pressing OK also reads back and judges the offered address and business name, even when "rewrite address" is off and those fields are not going to be handed back and may sit disabled. The user can be held up by a field they cannot edit. Meanwhile, an address composed by the dialog (not typed) that runs past the text limit slips through OK. OK should validate the address and business name only when they are written back. An over-long address should then be refused with a message naming the 住所 field, and focus should go to that edit.

Today one DataExchange, exchange_, binds the code text, the offered address and the business name. OnOk pulls all of it at once. It then rejects an over-long business name only when ChecksBusinessName() holds, which for PostalCodeDialog means Business() and Checked(kIdRewriteAddress). So the code dialog with rewrite off still pulls the address edit. That edit is probably disabled by EnableAddressControls, and its pull can fail or complain for a value the user never meant to send. The address is also never measured against kPostalTextLimit at OK. The bind limit likely governs only typing, so text set by ComposeAddress can exceed it unnoticed.

I'll split the exchange: codeExchange_ holds kIdCodeText, and exchange_ keeps the address and business name. Both are attached in the constructor, and PostalCodeDialog::ComposeCode must push through codeExchange_. Each dialog pulls the code unconditionally. Then, under a new virtual, WritesAddress(), it pulls the address, checks addressText_.size() against kPostalTextLimit, and checks the business name when Business() holds. This replaces ChecksBusinessName rather than adding a second predicate. Skipping the business check when the address isn't written matches the old condition. WritesAddress() defaults to true for the address kind, and the code kind returns Checked(kIdRewriteAddress). The over-long address gets ByteLimitMessage with the field name, and focus moves to kIdOfferedAddress. I keep the field name in one constant so the bind label and the message agree. The existing "100 文字以内" message for the business name stays as it is.

Tests should cover several cases. A code dialog with rewrite off should accept OK even with an over-long or disabled address. With rewrite on, an address one byte over kPostalTextLimit should be refused and one at the limit accepted. The size is in bytes of the stored string. The business-name check should still fire only for business variants, and the code text must still be pulled, and refresh on ComposeCode, in every case.